Knob, meter, lava and arc filmstrips are costly to paint. Every paint takes a frame from the strip at its source resolution and resamples it to the component's size and the display's scale. Filmstrip components also repaint on every tick after any value change, even when the value has not moved to another frame. Meters smoothing towards a target do this all the time. I want coloured frames drawn from copies already scaled to the window's pixels and shared by every look-and-feel in the process. I also want filmstrip components to repaint only when the frame they show changes.

Today drawRotarySlider asks the filmstrip for a clipped frame image and hands it to drawImageWithin, using the look's imagePlacement. For a desaturated QBXSlider it first makes a grey copy and draws that through a transform fitted to the grey image's bounds. drawFilmstripFrame is much the same: it takes the clipped frame, optionally desaturates it, and draws it through a stretchToFit transform to width by height. So every paint resamples source pixels to the destination. A clipped image is also a fresh Image each time, so nothing can recognise it and reuse a previously scaled result.

I want to send the colour paths through a process-wide cache of scaled copies, held through a SharedResourcePointer so all looks share it. To key that cache stably I pass the whole strip, which is a persistent shared Image, plus the frame's rectangle within it. A clipped image would not work as a key. So FilmstripImages needs a way to return the frame's area that is empty exactly where getFrame gives a null image, and getFrame should be built on it. I compute the fit transform once, from the area moved to the origin to the destination, and use it for every path.

The cache probably needs to know the window's scale, so it needs the component being painted. The slider is at hand, but drawFilmstripFrame has no component, so it gains an optional drawnFor argument, null by default. Callers that do not pass one keep the direct transformed draw. Desaturated frames stay uncached and still make a grey copy per paint; that path is rare enough. I move the empty-clip check ahead of all drawing in drawFilmstripFrame, after setOpacity. The pressed state selects the alternate strip for both the area and the strip handed over. FilmstripComponent must pass this.

On the component side I replace the dirty flag with a check of which frame the value shows. I remember the frame from the last refresh, starting at a sentinel that differs from the -1 used when there is no filmstrip look, so the first refresh always repaints. Owners call refresh on their own tick, or start the timer, whose callback refreshes. Tests should pin that the frame area is empty exactly when getFrame is null and that the clipped frame matches it. They should check that a value creeping within one frame causes no repaint, while crossing a frame boundary does. The first refresh must repaint.